The comparison-versus-radix sort benchmarks are sampled too coarsely around 1000 elements, so it is hard to see exactly where radix sort starts to beat comparison sort. The sizes should be denser in that range so the threshold used in SortByScore can be tuned on real data.

Right now BM_SortByScoreComparison and BM_SortByScoreRadix both run at 100, 250, 500, 750, 1000, 1500, 2000 and 4000 elements. The gap between 1000 and 1500 is the widest step in the middle of the range. If the two curves probably cross somewhere between those points, the current list cannot show where. The 750 point adds less, because it sits below the region I care about. I'll replace 750 with 1250, which keeps the number of runs the same and puts a sample inside the 1000–1500 gap.

Both benchmarks have to take the identical argument list, or their results can't be compared point by point. The BM_SortByScore registration stays as it is, since it measures the combined path and not the crossover. Someone still needs to check whether a cutoff constant elsewhere should move once the new numbers are in. That is a separate step and not part of this one.